A cancel that arrives as a posted window message during a report run, the way the progress window's Cancel button sends it, should end the run quickly. Today there is no test that pins down how soon it takes effect, and it may be heard late. The wanted behaviour: the run hears the cancel within about 50 ms and stops before the next record, with the report back to idle. This matters because users expect the Cancel button to respond at once, even on long runs.

The engine probably handles pending messages between records only now and then, throttled in some way, so a posted cancel can wait behind a long stretch of records. A direct cancel from either side is already tested and stops at the next record without footers. The gap is a cancel that only exists as a queued message until someone pumps the queue. I still need to look at exactly where and how often the record loop handles messages, and adjust it so a posted message is reached within about 50 ms of real time. Pumping on every record would probably cost too much on fast runs, so a check against elapsed time looks better than a fixed record interval.

For the test I want a window target whose WndProc notes the current record number and calls Cancel on the active printer. OnNeedData never runs out on its own (up to 100000 records). It posts WM_USER + 100 to that target at record 3 and sleeps a millisecond on every record. Because each record then takes at least 1 ms, 50 records after posting are at least 50 ms, so a cancel heard within 50 ms is heard fewer than 50 records after posting. Counting records keeps the check from depending on a wall-clock measurement.

Edge cases to pin down: if the message is never heard, the run would go on for a very long time. An ASSERT that HeardAt reached the posting point gives a clear failure. The log should hold exactly HeardAt − 1 detail prints, which shows the run stops before the next record. Afterwards the report must be Idle. The test needs the chrono and thread headers for the sleep.